The benchmark can compare many voxel grid layouts, Eigen's tensor among them, but OpenVDB is not one of them, even though it is the sparse volume library most people would want to measure against. When OpenVDB is installed it should appear as ordinary cases, listed after the other layouts and before the page-floor and bandwidth reference cases. Its version should be recorded in the run's library context. When it is not installed, the report of missing cases should say so and name the Debian package to install.

Right now builtInCases() builds one braced list of cases. Optional libraries such as Eigen are gated inside that list with VOXGRID_HAVE_EIGEN, and the list ends with the reference cases floor/pages:4k, floor/pages:2m and bandwidth/stores:plain. After the list, a streaming-stores case is appended only when haveStreamingStores() is true. casesNotBuilt() names each optional library that was not compiled in, and libraryContext() records library versions, such as Eigen's.

OpenVDB's headers are slow to compile, so I don't want them pulled into this translation unit the way eigen_tensor.h is. Instead I put the instantiations in a separate unit, which is probably new. It exposes openVdbCases(), returning a vector of Case, and openVdbVersion(), returning a string, through openvdb_cases.h. Everything stays behind VOXGRID_HAVE_OPENVDB. Because those cases come back as a runtime vector, they can't sit inside the braced initializer. So I close the list after the library layouts, insert the OpenVDB vector under the guard, and then insert the three reference cases as a second list. That keeps the reference cases after every layout, as they are now, and the streaming case still goes last.

Elsewhere, casesNotBuilt() gains an entry under #ifndef VOXGRID_HAVE_OPENVDB naming libopenvdb-dev, and libraryContext() records openvdb_version. The build files still need a look: they must define the macro, compile the new unit only when OpenVDB is found, and link it. A test should check two things. With OpenVDB, the reference cases come after the OpenVDB cases and the case order is otherwise the same as before. Without it, casesNotBuilt() mentions openvdb and the case list matches today's.